Running the glyphs tool with --add-missing more than once on the same character list overwrites the earlier backup, so the original list is lost after the second run. Each run should keep its own backup so the original list can always be recovered.

As far as I can tell, each append to the character list probably writes its backup to one fixed name next to the list, QEL.db.bak. A second --add-missing run then replaces that file with the once-appended list, and the untouched original is gone. The fix belongs in the shared append routine, not in the CLI. That way every caller gets the same behaviour. The first backup keeps the .bak name and later ones take the next free .bak.N. I would rather not use timestamps, which sort badly and can collide within a second. A name that already exists, even as a dangling link, counts as taken. It must be skipped, never followed or replaced.

The CLI test should run --add-missing twice. It should check that QEL.db.bak still holds the original three-line list and that QEL.db.bak.1 holds the list after the first run. The library test should check the reported backup path and the skip past an occupied name. It should also confirm that nothing is written through a link.